When a client sends a large request body right after the head, the server refuses it with 413 and closes the connection. The close can reset the connection while unread input remains, so the client may never see the refusal. Eager uploaders should reliably receive the 413.

Today closeAfterWrite marks the connection closing, arms the idle cut-off and calls disconnectFromHost at once. If the client is still pushing a body we never read, closing a socket with unread input makes the kernel reset the connection, and that reset can discard the answer before the client reads it. Refusing on the head is intended, but the refusal has to survive the close. I'll wait until bytesToWrite reaches zero, then half-close with shutdown(SHUT_WR) so the client gets the end of the answer. After that I'll read and drop incoming data for up to kLingerMs, capped at kMaxDrained bytes. The readyRead and bytesWritten handlers have to route to drain or linger while closing instead of readSome.

A plain disconnectFromHost only flushes our side, so it cannot prevent the reset. Unbounded draining would let a client hold the connection open, so both time and volume are limited. Edge cases: linger must run only once, and it must start either immediately when nothing is pending or later from bytesWritten. The test sends a 4 MiB body from a separate thread, so the send is not blocked by the refusal, and checks that the client still reads a 413.